The test sources for the odbc.ini write-back, the setup dialog, the installer and the screenshot tests do not follow the project's formatting style. Their lines run past the column limit the style now uses. The header being tested is placed differently from one file to the next. The long tables of test cases pack several fields onto each line, which makes them hard to read and hard to compare in review. I want these files to match what the formatter produces, so that running it gives no changes. No test should change its meaning, and no expected byte should change.

The odbc.ini test file opens with the header under test, "driver/host/odbc_ini.h", then gtest, then the system headers. After those come the standard library headers. Many lines go well past the width the other sources keep to. The EditCase table packs name, input, section, keys, expected result and output onto one or two lines. Several long string constants, such as kUserFile, kUserFileWritten and kSystemFile, have a line that runs past the limit. The EditOdbcIniTextTest name lambda is one long line, and so are the first line of the WriteBack helper and one EXPECT_EQ with a streamed message. The other test files have the same drift, so the right approach is to run the formatter over all of them rather than hand-edit only this one.

The cause is a narrower column limit, together with include rules that the files were never reformatted against. In the installer and setup dialog tests, the formatter recognises the tested header as the main include and moves it to the top, in its own block. In this file it does not treat "driver/host/odbc_ini.h" as the main header, probably because the test file's name does not match the header's stem. So it sorts that header into the project group, after the system block and a separate gtest block. I accept that result rather than force the header to the top by hand. A manual placement would be undone the next time the formatter runs. It would also make this file the one exception to "formatter output is the truth".

For the case tables, once an initializer no longer fits, the formatter puts one field per line. That actually helps here. Each EditCase now reads as name, input text, DSN, keys, the expected bool, and expected text, in a fixed vertical order. The one case that still fits, AMissingSectionIsNotCreated, stays on one line. The FlowCase table in the installer test gets the same treatment, while the RefusalCase table is rewrapped with its fields packed to the new width. The long WithPerson call in the screenshot test gets re-indented, and the for loop header in DialogsShown gets wrapped.

The edge I need to watch is string literals. The formatter breaks long literals into adjacent pieces, for example inside "LastUser = quser", before "next" after "; ", and inside "Read-only driver" and "Pg data". Adjacent literals join at compile time, so the bytes stay the same. But these tests compare file contents byte for byte, so I check every split by hand. A split must fall inside a literal, with no character lost or doubled at the seam. Where a literal is joined with `+` to a non-literal, as with kOthers, BinDir() and kLongRdbName, the pieces must stay in the same order. The carriage-return case and the case with no final line end are the ones where a stray edit would be easiest to miss.

Nothing else in the build should need to change. The formatting config that sets the narrower limit probably already exists or changes alongside these files, and that is worth confirming. Any other test sources the formatter touches should go through in the same pass, so the tree is clean as a whole.

What should pin this down is the existing suite, unchanged in meaning. Every EditOdbcIniTextTest case keeps its name, so the parameter-name lambda yields the same test names. The WriteBackFiles tests still compare against kUserFile, kUserFileWritten and the user-only text. The installer and dialog tables still produce the same flows and refusals. Running the suite before and after, with the same names passing, plus a formatter check that reports no diff, is the evidence I want.